Enter behaves differently from one window to the next. Several dialogs switch off every button's default behaviour so that Enter in a field presses nothing. As a result, Enter on a button that has the keyboard focus often does nothing either. A keyboard user tabs to OK or Cancel, presses Enter, and the dialog stays open.

The wanted behaviour is the same everywhere. Enter in a field presses only a button the dialog deliberately names as its default, such as the login's OK. Enter or Return on a focused button presses that button. The password administration dialog should be usable entirely from the keyboard.

Today each form fixes Enter for itself. The password administration dialog turns off autoDefault on BitBtn1, BitBtn2 and btnAjuda. The main window clears autoDefault and default on every QPushButton it finds. The title dialog does the same for its OK. The constants dialog uses a QDialogButtonBox, which makes OK a default. These overrides stop Enter in a field from pressing a button. But a QPushButton that is neither default nor autoDefault probably also ignores Enter when it has the focus, so tabbing to a button and pressing Enter does nothing.

I want one rule that lives in a single place rather than in every form. Enter in a field presses a button only if the dialog names it as its default. Enter on a focused button presses that button. The programs install this through InstallEnterKeys on the application, and the gui test entry point calls it too, so the tests run under the same rule the programs do. With that in place, the per-form autoDefault and default overrides are redundant, so I remove them. The constants dialog also needs care, because QDialogButtonBox would still make OK the default and Enter in a value field would accept it. It gets plain OK and Cancel buttons in a QHBoxLayout instead.

Message boxes have the opposite problem. Under the new rule, no button is a default by itself. QtUi::Ask must therefore set the default explicitly: the named button when the set offers it, otherwise the first button of the set, via a new FirstAnswer helper. This keeps Enter pressing the first button as before.

In the password administration dialog, Enter in the entries should still move on rather than press anything. Focus should go from edNewPwd to edRepeatPwd and then to BitBtn1. A last Enter on BitBtn1 should set the password, and it must work for both Return and Enter.

The tests should pin all of this down with a helper that reports which buttons a key press clicked. For login, password admin and the program log, I check two things for both keys. First, what Enter in a field presses: btnOk in the login's password field, nothing in the admin entries. Second, that Enter on a focused button presses exactly that button and hides the dialog; the program log has no field to check. A second test types a new password, Enter, the repeat, Enter, then Enter again. It checks the focus after each step, that only BitBtn1 was clicked, that the dialog closed without any Ui calls, and that login then accepts the new password and refuses the old one. For the main window's tabs, Enter on a focused Apply should write the shown values and disable Apply, and Enter on Cancel should close the window.